The atomic clock button and the background PC clock synchronisation need two fixes. The button checks reachability only against the maker's website, so a blocked or unreachable maker site stops the user from using a time server that answers fine. It also shows its own hard-coded "cannot access the Internet" wording instead of the text used elsewhere in the program. The unattended synchronisation runs the "Set Time" step inline and then reports "PC Clock Synchronized" whether or not the query worked. It should check the time server actually in use, share the no-access message, and finish only when the query is done.

Today AtomicClockButtonClick calls PingQVWebsite under a NetworkWaitCursor and then trusts InternetReachable. That tests the wrong host. The window is going to talk to the NTP server named in TIMEMEMO.INI, so I want to read the NTPhost from that file in the work folder and pass it to the online services' CheckInternetFor. If the INI names none, the string is empty and CheckInternetFor probably falls back to its default. That matches the weather code, which now asks siteAnswers for a specific address.

I then copy net.InternetReachable into the form's InternetReachable so the existing guard stays as it is. The long duplicated firewall warning is replaced by net.NoAccessText(), the same text the weather and update paths now use, so the wording lives in one place.

SynchronisePcClock is the bigger issue. It calls JvBitBtn2Click and immediately closes and hides the form, restores Interactive, sets AtomicSyncIdle back to true, reads the time stamp and writes "PC Clock Synchronized" into Help19. The time window is moving to asynchronous queries, with startQuery disabling the buttons and queryEnded re-enabling them, so doing the closing work right after the click would run it before any answer arrives.

I hand a completion callback to the form's AutoSync instead, and do the closing work inside it. The form can be destroyed while the query is in flight, so the lambda captures a QPointer rather than the raw AtomicForm and skips FormClose, hide and the Interactive reset if the pointer is null. It still sets AtomicSyncIdle back to true, so later syncs are never blocked forever. It still updates Help19 behind its existing null check.

One open question is that the Help19 text still says "Synchronized" even when AutoSync refused or failed. Refusals and failures are only logged, so whether AutoSync reports the outcome to its caller needs a look. Tests should cover three things. The reachability check uses the configured NTP host. AtomicSyncIdle is restored after success, failure and a deleted form. FormClose runs only after the query has ended, not straight after it starts.